Reading a SWF file today either maps it, which leaves the process open to being killed by SIGBUS if another program shortens the file meanwhile, or copies it into a heap buffer, whose memory is not returned at once when freed. I want a way to hold a whole file in memory as it was when read, unaffected by later changes to the file on disk. That memory should go back to the system as soon as it is released. On failure it should report the OpenForReadFailed or ReadFailed reason along with the file name, like the existing file readers. The behaviour should be covered by tests.

Right now ReadFileToBuffer opens the file with openForReading and reads it into a SwfBuffer with a read loop that retries on EINTR and closes the descriptor. SwfMappedFile maps the file instead. A mapping loses its pages if the file is truncated, and touching them then ends the process with SIGBUS. A heap buffer avoids that, but freeing it does not hand the memory straight back and it shapes the allocator's later choices. So I'll add a class that reads into a private anonymous mmap and munmaps it on release or in the destructor. To share the read loop, I'll pull it out of ReadFileToBuffer into a helper, readWhole, that fills any target pointer. I keep the existing "file shrank while reading" failure as ReadFailed. If reading fails, the constructor releases the memory before rethrowing. An empty file maps nothing and gives an empty span.

The test writes six bytes, including a NUL, and checks the span matches exactly. It then truncates the file to zero and checks the copy is unchanged. After release() the span must be empty. A zero-length file must give an empty span. A missing path must fail with OpenForReadFailed. A directory must fail with ReadFailed. Each failure must carry the path.